When DrawTextW is asked to word-wrap text that is not single-line, a word wider than the target rectangle is never broken. It runs past the right edge of the room, and long paths, URLs or unspaced strings spill outside their box. Such a word should wrap inside itself like any other text, so nothing reaches past the rectangle. Words that fit should stay whole, an accelerator's "&" should stay with its letter, and surrogate pairs should stay intact.

Today DrawTextW turns DT_WORDBREAK into Qt::TextWordWrap and nothing more. Qt wraps only at break opportunities, so a run of non-space characters wider than r.Width() stays on one line and overflows. Qt::TextWrapAnywhere is the flag the code itself suggests, but it would also cut words that would fit on the next line. That is not how word-break text is expected to look. So I want to add break opportunities only where they are needed: split the string on spaces and measure each word with the same QFontMetrics built from font_. Only a word whose horizontalAdvance exceeds the width gets zero-width spaces (U+200B) between its characters, and Qt can then break there.

There are a few edge cases. I don't insert a break after a high surrogate, so a pair is never split. I don't insert one after '&' either, because the prefix handling has to see the "&" right next to the character it marks. Nothing goes after the last character, and whitespace is copied through unchanged. When the width is zero or negative I return the string as is. DT_SINGLELINE skips the whole step, because there is no second line to wrap onto. Since the measured string still contains the '&' characters, measuring is slightly generous, but that only makes the check a little stricter. I still need to check whether U+200B affects the DT_CALCRECT path or how prefix removal is done in the rest of the function.

A test should draw a single long unspaced word with DT_WORDBREAK into a narrow rect. It should check that the painted pixels stay inside the rect and that the computed height grows past one line. It should also check that a short word next to a long one is not split.